Today a run that ends in the middle of an arc (an interrupt, a severe diagnostic while the arc's vertices are read, or a refused write) can leave part of that arc's segment in the track file, and a header written just before can be cut off too. Each arc should be written whole or not at all. An existing empty track file should get the header just as a new file does.

Right now `Abandon` hands whatever is buffered in `out_` to the system even when `inUnit_` is set, and only calls `RepairUnit` if that write is refused. So an interrupt mid-arc flushes a partial segment into the file. Also, inside a unit the channel flushes at `FlushThreshold`, so pieces of an ordinary arc can reach the file before its end. That is why header writing needed `InterruptHold`. `RepairUnit` itself truncates to `unitStart_` unconditionally, and it leaves `out_` as it is. If nothing of the unit was ever written, that truncation can cut off a line another program appended after we took the file's length.

I will make a unit buffer up to `UnitPieceBytes` by setting `flushAt_` in `BeginUnit`, and put it back to `FlushThreshold` in `EndUnit` and `RepairUnit`. `Abandon` inside a unit then repairs instead of handing the buffer over. It drops the buffer, and truncates only when `unitBytes_ > 0`. A created file is still removed, so `Abandon` must return early when the repair closed the channel. This is simpler than holding interrupts around every write. The header now goes into the arc's write, so `InterruptHold` can go, and an empty file is mended with a header because a crash can leave one.

Tests should pin down several cases:
- An interrupt mid-arc leaves the file's length unchanged.
- A created file is removed.
- A foreign appended line survives when no piece was written.
- A segment over `UnitPieceBytes` that fails is cut back to `unitStart_`.
- An empty existing file gets the header.